ToNumber must read decimal numbers the same way whatever locale the toolkit has set. Today it does this through a POSIX locale object and a locale-aware strtod, which probably does not build or behave the same on every platform we target. I want a portable, locale-independent way to read the number that gives exactly today's results. That includes the extremes: a number too large for a double must still become plus or minus infinity, and one too small must still become zero, while the smallest subnormal values must still read correctly.

ToNumber first scans the text for an optional sign, digits with at most one point, and an optional exponent. It then copies that span into a std::string and passes it to strtod_l with a "C" locale that newlocale creates once and keeps in a static. If newlocale fails, it falls back to plain strtod, which reads the number in whatever locale is current. Both newlocale and strtod_l are POSIX extensions rather than standard C++. They probably need a separate header or other names on some platforms, and the fallback quietly brings back the locale dependence this code exists to avoid.

std::from_chars from charconv ignores the locale by definition, needs no copy, and should be cheap to call from many threads. I prefer it to an istringstream imbued with the classic locale, which is heavier, and to swapping the point for the current locale's separator, which depends on global state. from_chars does differ from strtod in two ways. It rejects a leading "+", so I skip a plus sign before calling it. And on result_out_of_range it leaves the value untouched and does not say whether the number overflowed or underflowed. Any other error returns 0.0, although the earlier scan should already rule those out.

To choose between infinity and zero, I compute the power of ten of the first significant digit plus one from the scanned span. Each digit before the point from the first nonzero digit on adds one, and each leading zero after the point subtracts one. The exponent after "e" is added to that, and its accumulation stops growing once it reaches 1000000000 so that it cannot overflow a long long. A positive total means overflow, which gives sign times HUGE_VAL. Otherwise the result is sign times 0.0, so a negative tiny number comes out as -0.0, as it does with strtod. The helper relies on the span having the form the scan accepts, with at least one digit. All zeros give 0, but that case never reaches the out-of-range branch.

The includes change from clocale, cstdlib and locale.h to charconv, cmath and system_error. The tests should cover "1e999" and "-1e999" reading as plus and minus HUGE_VAL, and "1e-999" reading as zero. They should also cover "0.000001e-400", where the leading zeros and the exponent together decide the result, and "4.9e-324", a subnormal that must not be taken for underflow.